The receiver's proprietary command set has no handler for DDN (dynamic-DNS settings) or TEST (a maintenance command). Both keywords are part of the Vardine command set, so clients that query or set dynamic DNS, or run the maintenance synchronisation from port W, get nothing useful back. DDN should answer queries, store and check its settings, raise the proper alarms and report registration success or failure. TEST should run the configuration store's synchronisation, but only on port W and only with the right access word. Other models should keep refusing both commands.

Today the network keyword file registers ETH, TCP, NTR and DIP and nothing else. DDN and TEST have no handler, so the receiver has no way to keep dynamic-DNS settings in the config store (mode, system, user name, password, host name, period) and no maintenance hook that calls gl_Config->SyncData(). Both belong in the same file and use the same pattern: a handler per keyword, registered in RegisterNetworkCommands and declared in the header. Both also check IsVardine() first, so other models still refuse them.

For DDN the query form takes no fields and answers "$PQRVR,DDN,DYN=..,SYS=..,USR=..,PWD=..,HNM=..,PER=..". The password goes through ShownSecret with IsLoggedInPort, the same way the NTRIP password is shown. The set form has two shapes. The first is "SET", which restarts the client and is refused unless dynamic DNS is on. The second is "PAR" followed by up to six name/value pairs, which is why the field count must lie between 2 and 13. DYN accepts only "0" or "1". SYS and HNM must be shorter than 101 characters, and USR and PWD shorter than 33. PER must be a number from 60 to 3600. Any other name is refused. I don't stop at the first bad pair. Each pair is tried, and a single refusal makes the whole sentence refused and raises alarm 103. Good pairs are still stored, including pairs that come after the bad one. A name field that is null is skipped, and a missing value counts as an empty string.

What happens after the ACK depends on what changed. DynDnsSettings sends the ACK itself and returns CGNSSStatusAnswered, because any later DDN answer has to follow the ACK. If nothing changed and the mode is on, it answers "$PQRVR,DDN,OK". If nothing changed and the mode is off, it sends no further answer. If the mode was just switched off, the client is stopped. Otherwise, with the mode on, the client is restarted and polled 11 times, 3 s apart. If no registration happens, the mode is set back to 0, "$PQRVR,DDN,FAIL" is sent and alarm 105 is raised.

The dynamic-DNS protocol itself is outside the receiver's behaviour. So the client is a small struct whose Stop, Start and SettingsChanged do nothing and whose Registered always returns false. Enabling dynamic DNS therefore always ends in FAIL. I keep the polling loop, not a direct FAIL, so the timing and sequence stay the same if a real client is added later. I considered putting the protocol work in the Gsm task the way NTRIP does, but nothing needs it yet.

TEST takes exactly one field and only in set mode, and only on port 'W'. The field is compared with the configured access word; a mismatch is refused. On a match it returns the result of SyncData, or CGNSSStatusFailed when there is no store. The local copy of the word is cleared once the comparison is done. This needs platform/Registry.h, and DDN needs config/ParamTable.h, presumably for the dyn_info keys.

Tests should cover the following. The default query. SET refused while the mode is off. PER 59, DYN 2 and an unknown name all refused, with alarm 103 active. A full PAR that stores the values and shows the password masked on a port that is not logged in. A refused 33-character user name that still keeps the host name set before it. Refusal on model 3. Switching DYN on with the clock sped up, which should give ACK then FAIL, alarm 105, and the mode back at 0. TEST should be refused off port W, refused for a wrong or differently-cased word or an extra field, accepted with the configured word, and refused on other models.